On some systems the fallback font is wider than the forms were laid out for, so captions on Form1's buttons and labels, and the about box's labels, can be clipped. The tests don't catch this. They should fail whenever a designed caption no longer fits its control's width.

The Form1 layout test checks font sizes, palette colours and focus order. It never checks that the captions fit the widths they were given. Those widths are fixed twip geometries. If the font falls back to something wide such as DejaVu Sans, text like Label2's 13.5pt caption can overflow and get cut off. I'm adding "DejaVu Sans Condensed" ahead of "DejaVu Sans" in formFont. I'm also shortening Label3's address in Form3, since it probably doesn't fit as it stands. The remaining risk is that nothing would detect a regression.

In the Form1 test I'll loop over Command1, Command3 and Label2. They are different widget types, so I read the caption through the "text" property and cast each to QWidget. I strip '&' first, because mnemonic markers aren't drawn. Each check requires horizontalAdvance to be strictly less than width(), and the failure message names the caption that is cut off. This measures width only. It doesn't account for button frame margins or height.